When the title edit field has focus, Ctrl+Home and Ctrl+End should act inside the field and leave the page list alone, the same way Delete already edits text instead of deleting rows. Today nothing checks that these keys stay with the field. Someone editing a title must not find that the list selection has moved, or that rows have changed or vanished.

The test deleteInAnEditFieldEdits already focuses m_editTitle, places the cursor at 0, and presses Delete. It checks that the text becomes "b" and that the file-name column still reads "ABCD". That covers one window-level key only. Ctrl+Home and Ctrl+End are probably bound at the window level as well, likely to jump the list selection to the first or last row. If those shortcuts fire while the field has focus, the selection would move even though the user is only moving the cursor. I'm extending this test rather than writing a new one, because the setup (FourPages, the focus, the edited field) is exactly what's needed.

After the Delete, I'll send Ctrl+Home and Ctrl+End to m_editTitle. Then I'll assert that the rows still read "ABCD" and that modelSelection is still {1}, the row the test leaves selected before the keys. The selection check is the one that catches a leak. Row order alone would pass even if the jump shortcuts fired. I'll update the comment to describe the wider rule: in an edit field, its own keys come first. If the shortcut handling doesn't already defer to focused line edits for these keys, it will need the same treatment Delete gets.